A recovery file written sometime after an edit can miss recent work if the program is killed before it catches up. Every edit, undo and redo should be on disk before control returns, so that nothing shown in the window is lost. A journal opened without its lock should refuse all changes, with a status notice explaining why.

Today `applyNow` only applies the edit to the document and returns its undo. The app learns of changes through the `edited` signal and only then tells a writer to save, so there is a gap between the change and anything reaching disk. I want the editor itself to pass each change to a recorder before `applyNow` returns. Hooking in at `applyNow` covers apply, undo and redo in one place, where a signal handler can miss some paths. I record `undo.inverse()` rather than the incoming edit, because its "before" values are what the document really held, and replaying the log then stays consistent. With no recorder set, nothing changes.

For read-only mode, `apply` (after its empty-edit check) and `step` (first) each check the flag and emit `refused`, and nothing is pushed. `canUndo` and `canRedo` also report false, and `setReadOnly` emits `historyChanged` only when the flag actually changes, so menus update. Tests should read the log with no event loop running, right after each kind of edit. They should also check that a read-only journal stays unchanged on apply, undo and redo, and that the notice is shown.